Every analysis method on CReportBusiness, AnalyseTat among them, hides a failure behind a bare catch-all that returns false. Nothing records which method failed, for which AnalyseID, or with which recordsets, so failed report sections cannot be diagnosed. Each method should report failures in one consistent, identifiable way.

Right now AnalyseTat wraps its body in try with catch (...) and returns false. It trims IndusStandard, builds ComparisonSources, appends the turnover contribution narrative and writes the comparison section. Any exception becomes a plain false, and nothing records the method name, the AnalyseID or the state of Rst and RstToc. Every sibling method (AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseFb, AnalyseFbRatio, EvaAssess, EvaAssessXSL) repeats the same pattern. I could add logging inside each catch block, but that would copy the same code many times and the copies would drift apart.

So I'll route all of them through one shared RunMethod boundary in business/core/method_boundary.h. It takes the method name, the AnalyseID and the named recordsets, and runs the body as a lambda. The lambda's own return values must pass through unchanged, because AnalyseGrowth's early `return false` guard has to stay a refusal and must not be treated as an exception. Tests should pin down both paths: a thrown exception still yields false and gets reported with the right name and AnalyseID, and a normal return of true or false comes back untouched.